The socket buffer layer depends on the RTMP connection context. Its header forward-declares RtmpContext and declares RtmpReadBytes and RtmpShutdown, and its source file includes RTMP core headers. That makes a low-level transport depend on a higher protocol layer. The buffer should stay independent of RTMP while the read and shutdown calls keep working unchanged.

Right now the socket buffer header declares `RtmpReadBytes` and `RtmpShutdown`, and forward-declares `RtmpContext` only to do so. The matching source file includes `rtmp/RtmpCore.h` and `rtmp/RtmpUtils.h` to reach `r->sockbuf` and `r->sendLock`. Both functions are really about the RTMP context, and from the buffer they need `SocketBufferRefill`, `SocketBufferClose` and its fields. So the dependency points the wrong way. I'll move both bodies unchanged next to `RtmpSocketFd` in the RTMP context source. That file can then drop its `rtmp/RtmpUtils.h` include, and the buffer source includes `rtmp/RtmpBody.h` in place of the two RTMP headers.

I could instead change the functions to take a `SocketBuffer*` plus a mutex, but callers hold a context, and `RtmpShutdown` naturally belongs to it. Moving the bodies keeps their behaviour identical. The timed-out path still returns 0 without shutting down, and `RtmpShutdown` still takes the send lock. The declarations need a new home, probably an RTMP header. Every caller that got them through the socket buffer header needs a look. A test should confirm reads and shutdown behave the same, especially time-out versus failure.